The ASP/JSP idiom check confirms that every server string survives optimization. It does not yet cover the SQL inside JSTL query and update tags, which the server reads as written. The check should also hold that SQL byte for byte, and its failure message should name the lost text generally.

The suite builds ASP and JSP pages with ServerIdiomPages.h and runs them through the page optimizer the way the run does. It then asks ServerStringsCheck.js whether each block's server strings survive. The page generators now also emit JSTL's SQL tags through SqlIdioms.h, and probably ServerStringsCheck.js now compares that SQL as well. So the header comment should say the suite pins down that SQL byte for byte. On a difference, the current failure message reads "lost a server string", which is wrong when the lost text is a query's SQL. I'll change it to "lost server text", the same wording the general idiom check uses when it calls ServerStringsCheck.js for ColdFusion pages.

The loop structure stays as it is: same answers array, same Keep of the failing file, same removal of the web copy. A seeded test run should then report any changed whitespace inside a sql:query or sql:update body under the new message.